Dates and times in grids and read-only views use the short storage-style format with seconds. That is cluttered and looks different from screen to screen. Whole days should show only the date, and times of day only hours and minutes. Text written back into records must keep its current form.

Today `Field::formatted` only honours a field's own `displayFormat`. Without one, display and non-display callers get the same output: the date in `FormatDatyKrotki`, plus " hh:mm:ss" when the time isn't midnight. A time-only value, a serial below 1.0, so comes out as a date near the serial epoch with a clock time, which means nothing to the user. I'll add a display-only branch after the `displayFormat` check. Midnight values show just the date in a display date format. Serials under 1.0 show just the time in a display time format. Anything else shows date and time joined by a space. Missing dates still return empty through `BrakDaty`. The non-display path stays as it is, so editing and stored text are unaffected.

Both formats should live in one shared header so other screens can use them. The `onGetText` date handler and `DataTekst` should switch to the display date format. The fiscal-replacement note stores text in the record, so it should keep `FormatDatyKrotki` and call it directly. A grid test should pin down that a whole day reads "15.03.2023", a day with a time reads "23.06.2023 12:00", and empty dates stay blank.